PassportTickets and SwitchboardCookies each keep their own copy of the same one-time token bookkeeping. Both hold issued entries keyed by token with an owning account and an issue time, expire them after a lifetime, cap how many are kept, and evict the oldest in order. The two copies can drift apart. We want one shared implementation behind both classes, with their public behaviour left unchanged.

Today PassportTickets holds a clock, a lifetime, a capacity, a QHash from ticket to an Issued record (lower-cased account and issuedAt), and a deque of keys, oldest first. The deque may still name tickets that were already redeemed. A private dropExpired prunes the entries. SwitchboardCookies repeats all of this and adds an optional session field to each record. I will move that shared state into a OneTimeTokens class. Each wrapper then keeps only what is specific to it: PassportTickets keeps its Random generator, and Clock becomes an alias for OneTimeTokens::Clock so existing callers and tests that inject a clock still compile. outstanding() will forward to the shared store. The shared store has to carry the session, because the cookie redeem checks it. Passport tickets can pass an empty one.

The .cpp files for both classes need rewriting, and the new class needs its own source and build entry. Tests should pin down the parts that are easy to get wrong when moving code. Expiry has to happen at the lifetime boundary. Redeeming a ticket twice must fail. An account mismatch must be rejected, with the account compared in lower case. Once the capacity is reached, the oldest ticket must be evicted, even when the order deque still names tickets that were already redeemed. For cookies, a session mismatch must be rejected. outstanding() must give the same counts it gave before.